A password with letters outside ASCII can fail to open an archive that was made on another system, because that system turned the password into bytes under a different encoding. Decryption should try the password in each form it may have been hashed in: Windows-1252, UTF-8, and any code pages the user names. Only a form that actually opens the archive should produce the output file. New archives should take their password in the form the other platform would use.

Right now `EncryptInit` hands `m_strPassword.c_str()` straight to `SLEncryptInit`, so the key depends on how this platform happens to encode the text. When `Decrypt` sees a final piece that does not check out, it shows "The password is incorrect." and fails. That leaves no room to try another encoding. On encryption I want the password to go in the way the other platform would hash it. I plan to take the first entry of the password-forms list, with no extra code pages, and wipe the list as soon as the init call returns.

On decryption the caller loops over the forms, so the archive needs to report a wrong key quietly instead of showing a warning. I'll add a trial flag, set by `SetPasswordTrial`. When it is set, a failing last piece returns a new `kWrongPassword` status instead of warning. The last form is run without the flag, so a real failure still shows the usual message. This check lives in `Decrypt` and not somewhere earlier because the final piece is where a wrong key is caught today.

The frmDecrypt side has to change too. The scratch file is created once, before the loop, and every try rewrites the same file from its start, so nothing reaches the target name until a form succeeds. The CLI gets a repeatable `--password-codepage` option. Tests should pin down a few things: an archive made with a 1251-encoded password opens when 1251 is given; a wrong password still warns exactly once; and nothing is published after a failed trial.